The launcher starts child processes in several places: the game, its own restart, and xdg-open for links. Each place forks and execs in its own way, so what a child inherits differs from place to place. Every child should start one consistent way and keep only the descriptors it is handed. A failed start should be reported instead of being lost.

Today the game header describes its own spawn. It builds the argument and environment arrays before the fork, and the child calls only chdir, close_range, execve and _exit, because other threads may hold locks at fork time. The launcher's restart does a bare fork and execl. Link opening double-forks and reaps the middle child. The restart and link paths keep every descriptor that lacks close-on-exec. I want a single surec::baslat in the process module. It takes a description of the child: path, argv, environment, working directory, descriptors 0 to 3, PATH lookup, and whether the child is detached. It prepares everything before the fork, and the child keeps only 0, 1, 2 and an optional 3. The game, the restart and xdg-open all go through it.

Because the game now uses it, this header's comment should stop explaining the fork discipline. It should say the game starts through surec::baslat and still inherits only 0, 1, 2 and the lock on "oyun.kilit" as 3. Tests should pin down several things. A leaked descriptor must not show up in the child. An unrunnable program must end with 127. A detached child found through PATH must leave nothing to reap. A failed fork must come back as false with a "fork: " reason and pid -1.